When the editor window opens, its controls and value fields can show stale values. Anything that reached the patch while the window was closed, such as host parameter values, a restored chunk or SysEx, should appear in every control and value field from the first picture on.

Today, on the first open, the branch in `XEditor::Open` does nothing beyond setting `Initialized`. On a reopen it sets the patch label, rebuilds the combo drop-down lists, and rewrites each slider's `Edit` from `slider->Value`. That only repeats what the control already holds. If the patch changed while the window was closed, the control value is itself stale, so the field stays wrong. Controls other than sliders get no value refresh at all, and the first open gets nothing. I drop the per-slider edit refresh. Instead, after the reopen branch, I call `form->ShowPatchValues()` on every open. It pushes the patch's values into all controls and their value fields.

The call has to come after the combo lists are rebuilt, so combo selections land on fresh items. It also has to come before `SetBounds`, so the first paint is already right. The label text and its modified mark are untouched. Because SysEx now surfaces on open, a test should confirm that SysEx header messages, by number or name, leave the patch parameters byte-for-byte unchanged.